The number formatting helpers can only print a value with a fixed count of decimals or as its shortest round-trip text. Reports that now carry statistics, such as p-values and information measures in bits, need more. They need a value rounded to a given count of significant digits and laid out without an exponent. They need bits printed to a steady precision that never shows a negative zero. They need p-values printed compactly, so that very small ones stay readable. Without this, each caller would format these numbers in its own inconsistent way.

Today `shortest` asks `std::to_chars` for the scientific form of `|v|`. It then splits out the leading digit, the fraction digits and the exponent, and places the decimal point into those digits itself, so the output never has an exponent. A significant-digits formatter needs exactly the same point placement. The only difference is the input: `to_chars` in scientific mode with precision `digits - 1`. So I move that placement into a helper in an anonymous namespace that takes the value and the scientific text. I declare it before `shortest` so the public functions stay together, and define it at the end. Copying the logic into a second function would let the two drift apart. Using `%.Ng` would bring back exponents and break consistency with `shortest`.

With an explicit precision, `to_chars` pads with zeros, so 1.2 at three digits comes back as "1.20e+00". The helper therefore strips trailing zeros from the collected digits, keeping at least one so zero still prints. For `shortest` this should change nothing, because shortest output carries no trailing zeros; a test should confirm existing `shortest` results are unchanged. A digit count below one is clamped to one. The 64-byte buffer limits how large a count makes sense, which probably deserves a look.

`bits` maps -0.0 to 0.0 before calling `fixed` with 4 decimals, so an exact negative zero prints as "0.0000". `p_value` uses `snprintf` with "%.3g", which keeps tiny p-values in exponent form; that is probably what readers of a test result expect. These changes need `<algorithm>` for `std::max` and `<cstdio>`, and matching declarations in the header. Tests should pin down that `significant(1.2, 3)` gives "1.2", that small values and negative values come out right, that `digits` of 0 behaves as 1, that `bits(-0.0)` gives "0.0000", and what `p_value` prints for 0.05 and 1e-10.